The settings fuzz target does more work per input than it needs to and checks too little. For every input it rebuilds the dashboard settings, the sensor hub and a link object, although most inputs touch none of what they read. Its calibration check only asks whether each stored point is a finite number. A calibration made of finite points can still turn a reading into NaN or infinity, which then shows in the log and on the gauges. I want the target to get through inputs faster and to fail whenever any reading of a channel is not a finite number.

Right now each input opens the in-memory store, fills it from the "key/name=value" lines, and then builds everything fresh. That means a new TDashBoardSettings, a new TSensorHub that runs LoadChannelSettings over every channel, and a TFuzzLink that reads the port name and x8Baud. The only thing checked on the hub is that each TConvPoint in a channel's Conversion has finite Volts and Value. That check misses the failure that actually matters. Points that are finite can still give a conversion that divides by a zero span or overflows, so a reading comes out NaN or infinite. Those are the values that end up in the log and on the gauges.

For the stronger check I will sample Convert across the input range: 101 voltages 0.05 apart, from 0 to 5, plus every stored point's own Volts. Each result must be finite, and so must each point's Volts and Value. The trap fires on any failure. I am checking the outputs of Convert rather than adding more rules about the shape of the points, because a NaN reading is the symptom that matters, whatever the points look like.

For speed, the dashboard settings and the hub become function-level statics, built once and fed the same singleton store on every input, the way the program has one store. The store's header says opening it again empties it, so each input still starts from a clean store. The hub is allocated with new and never freed, which sidesteps destructor order at process exit. I expect TDashBoardSettings reads the store on each call rather than caching at construction, but that needs a look. The hub is only safe to reuse if loading a present channel sets everything it holds for that channel. I will rely on that and check only present channels, skipping the others so they cannot carry stale state between inputs. The present set comes from the key names under SensorSettingsRoot that parse as integers from 0 up to, but not including, SensorChannelCount. Anything else is ignored. I also always add lj0, so at least one channel is loaded and checked even when the input writes no sensor settings at all. Then SetAvailableChannels runs before LoadChannelSettings.

The link gets the same treatment. I build it only when the store holds values under TEcuInterface::SettingsKey. With nothing there it would just read its defaults, and building it again for every input would add nothing. While I am in this file, the header comment should also say that a "@b:" value's characters up to U+00FF are its bytes. The wording "defaults" changes to "usable values", since a store that holds readable values must yield those values and not the defaults.

This leans on the store's new lookup index for in-memory and read-only stores. Reusing one store across inputs only holds if OpenInMemory really resets that index as well as the values. The parameterised AnyStore tests exercise the in-memory store through the same cases as the file store, including spelling and case variants looked up before they are written. Those tests should pin that behaviour. In the target itself, the trap is the assertion: no calibration the store can hold may make a present channel's conversion give a non-finite number at any sampled voltage.